Image loading passes JPEG files straight to stb_image. In the bundled version, a Huffman table whose per-length code counts add up to more than 256 makes the decoder write past the end of its fixed tables. A broken or hostile JPEG must be refused cleanly, even when the bad table sits between progressive scans. The broken-file test should cover this case. It should also build and run under clang's shift sanitizer without stb code tripping it.

Today ReadImageInfo and DecodePictureRgba hand any non-TGA picture to stbi_info_from_memory and then decode it. stb trusts the 16 code-length counts in each DHT segment and writes that many symbols into 256-entry arrays. A table of 17 codes at every length gives 272 symbols and overruns them. I put a check in front of stb that runs only when the first byte is 0xFF. It walks every marker segment, skips over entropy-coded data after each SOS, and rejects any table whose counts exceed 256 or exceed its own segment. Checking only the header would not be enough, because in a progressive file new tables can arrive between scans. Patching the vendored stb is the other option, but I'd rather leave that code alone.

The test takes the existing PROGRESSIVE_JPEG fixture and finds the first FF C4 marker. It sets the 16 counts, five bytes past the marker, to 17 and expects the file to be refused. This file includes stb_image_write, so I wrap that include in a clang no_sanitize("shift") push/pop, the same way the decoder's includes are wrapped. stb left-shifts negative values, and the sanitizer would otherwise flag that while the check stays on for our own code.